When an XMDF time search finds no step, the run stops, but the message does not say which dataset or which file was searched, or what times that dataset holds. A search for the maximum or minimum (time codes 99999 and -99999) fails even less clearly, because no real time was asked for. Users then cannot tell whether they picked the wrong dataset, the wrong time, or too tight a tolerance. The refusal should name the dataset and its file, give its step count and times, and, for a time search, repeat the time and tolerance asked for. It should also explain what counts as a maximum or minimum.

Today `xmdf_find_time` discards its `dataset` argument and passes the catalogue's times straight to `xmdfClosestTime`. Whatever that function reports when nothing lies within the tolerance cannot name the dataset, because it never learns which one it is. For a maximum or minimum request the "closest time" wording does not fit at all: no real time was asked for, only a code. I plan to check, before that call, whether any step lies within the tolerance. If none does, a refusal helper writes the message and exits. The check is guarded so it runs only when `nTimes >= 1` and the times vector really holds that many entries past the leading placeholder. That way a half-filled catalogue falls through to the existing path rather than being indexed out of range.

For a real time, the helper keeps the "Closest time ... is not within time search tolerance" line, naming the nearest step. It then adds a second line: the dataset path, the file name, the tolerance, the time asked for, and the step count with its times. For a time code, it names the maximum, minimum or time of peak that was asked for. It also explains that a one-step dataset is taken as that value, and that among several steps only a step at the code's own time is. The dataset path is looked up only when the index is at least 1 and inside `paths`; otherwise it is left empty. This keeps a bad index from turning the message itself into a fault.

The listing of times needs a rule so that long datasets do not flood the console. For one step it says "time X". For up to five steps it lists every time, joined by commas and a final "and". For more than five it gives the first two, an ellipsis, and the last.

The test builds an `XmdfFileSet` by hand. It uses one file named m.xmdf, with slot 0 unused, and a scalar catalogue whose times start with a placeholder 0. Each case expects exit status 1 and looks for the exact lines. The cases are a time search that misses with two steps, a maximum with two ordinary steps, a minimum with seven steps (which checks the shortened listing), and a 0.25 tolerance with three steps (which checks the "and" join). One last case guards against the new check rejecting a good search. Three steps of which the middle one is at 99999 must still be taken for the maximum, leaving `iClosestTime` at 2.